When no printer is installed, pressing the print command only offers to add a printer and then stops. The user has no way to get the photo out as it would be printed. Instead, the user should be able to print to a PDF file. The program should ask for the file name, then show the usual print placement dialog. The PDF should hold the photo exactly as laid out there, using the program's printer's paper and margins.

Today, Ctrl+P with an empty printer list shows a question built from text 170 and text 171. Yes opens the add-printer settings and No does nothing; the placement dialog never opens either way. I want a three-way question instead: Yes means "print to a PDF file…", No means "add a printer…", and Cancel means nothing. Yes opens a save dialog restricted to *.pdf, proposing the picture's name with .pdf beside it. Then the regular print form runs. The output should go to the chosen file rather than through the program's own printer object. That object's PdfFile is what the tests normally inspect, so I must check that it stays absent. The page size and margins still come from that printer, so the layout in the form matches the PDF.

This test pins the end-to-end path for rocket.jpg. It types "rocket print" without an extension and expects ".pdf" to be appended. It places the photo at 20,30 with a width of 100, sets quarter-inch margins first, and checks the page content. The module tests cover the button texts, the cancel path, and the replace-existing-file confirmation.